Progress is easy to lose or mix up today. Scores, points and trophy purchases sit in memory until something happens to save them. Quitting, changing screen or switching learner can therefore throw away what a learner earned, and one learner's progress can leak into the next learner's profile. Restarting the game wipes the profile with no copy kept. A failed save (a full disk, say) goes unnoticed. Muting only stops the sounds playing at that moment, so later sounds and music still play. The wanted result: progress is never silently lost or mixed between learners, a save failure is reported once, and mute really silences everything, with the music coming back when sound is turned on again.

Right now CModel only writes the profile when Save is called explicitly. SetCompte, IncrementTotalScore and AwardTrophy change `progress` in memory and record nothing about it. SetGameState just switches screens. SetLogin just replaces the name. Load reads the file on top of whatever is already in `progress`, so if a new learner has no file, the previous learner's scores stay in memory and get saved under the new name. RestartGame clears everything and saves over the only copy. Save returns false on failure, and nobody tells the learner.

My plan is to track an `unsavedChanges` flag and add SaveIfChanged. SetCompte sets the flag only when the cell actually changes value. IncrementTotalScore sets it only for nonzero points. AwardTrophy always sets it. SaveIfChanged then runs on every screen change in SetGameState, in SetLogin before the name changes (and only if the name really differs), and in a SaveBeforeQuitting that the window calls on shutdown. I could save after every mutation instead, but the profile is written with fsync and a rename, which is costly. Batching the writes at screen changes gives the same guarantee with fewer writes. SaveBeforeQuitting also has to handle a score panel whose bars are still dropping: that game's result isn't stored yet. So the model keeps a `shownPanel` pointer and calls its Finish before saving. That needs CRewardScene included and forward-declared in the header.

Load now clears `progress` and resets the flag before anything else. A learner with no file then starts from zero rather than from the previous learner's memory, and even an empty login leaves a clean slate. RestartGame first saves any pending changes, then calls CProfile::BackUp so the old profile is kept as "<name>.txt.bak", clears, marks the profile changed and saves. Save clears the flag on success. On failure it sets `saveFailureNotice` only when the previous save did not also fail, so a disk that stays full produces one notice rather than one per screen change. TakeSaveFailureNotice reads that notice and resets it. The window will need to poll it and show a message, and that still needs a look.

For mute I no longer simply toggle a bool. PlaySoundFile still stops the previous sound when asked, then returns if `muted`. RewardUser's ding is skipped too. PlayMusic remembers `musicName` whenever it actually plays. When muted, it records the request in `musicToResume` instead, and an empty name with stopPrevious clears that record, so "stop the music" while muted is respected. ToggleMute, when muting, saves the current music only if IsMusicPlaying, so a finished tune isn't restarted. When unmuting, it replays `musicToResume` and then empties it.

Edge cases to keep in mind: SetLogin to the same name must not trigger a save. SaveIfChanged must do nothing without a login. Restart must back up the profile before wiping it, not after. The header comments for RestartGame, Load and ToggleMute need updating, the new members need declaring, and IncrementTotalScore and SetLogin move out of the header.

Tests should pin down several behaviours. Changing screen writes a dirty profile. Switching learner saves the first learner and loads the second from zero. Restart leaves a .bak file behind. A failing save yields exactly one notice across repeated failures. Sounds stay silent while muted, and the music resumes on unmute. The trophy-house tests also change: restart and victory now require all 38 trophies, with 37 no longer enough.